The big-endian 32-bit read and write is written out in three places: the encoder's private helper, the decoder's inline expression, and file-local functions in the network code. These copies could drift apart. The byte order of the wire should be defined in one place that the encoder, the decoder and the network framing all share.

Right now the encoder's u32 calls its own static put32. The decoder's u32 builds the word inline from p_[0] through p_[3]. The network file has its own be32 and putBe32 at file scope, and it uses them for the frame header in SendXDRMessage, in ReceiveXDRMessage, in messageWaiting and in readFrame. All three already agree on most-significant-byte-first, so nothing is broken today. The risk is that a fix or a change to one copy never reaches the others. I'll put inline be32 and putBe32 in the wzsession namespace in the header that holds WireBuffer, since both the encoder and the network code already include it. They need to be inline so that including the header in several translation units doesn't give multiple definitions.

After that, the encoder's put32 and the network file's copies go away, and the network calls become qualified as wzsession:: because that code sits outside the namespace. A free function fits better than a WireBuffer method because the decoder works on raw pointers, not on a buffer. A test should round-trip values such as 0x01020304 and 0xFFFFFFFF through putBe32 and be32 and check the exact bytes. Encoded u64 and frame headers should also come out unchanged.